The cockpit's damage displays read the wrong damage systems. The damage lamps, the two engine marks, the hardpoint lamps and the check that blanks the compass, horizon and gauges all use bare system numbers that do not match how the damage model numbers its systems. A hit to one system can light an unrelated lamp, or hide the instruments, while a real engine or instrument hit shows nothing. Every one of these displays should follow the damage model's own layout. The lamp tests should also name the system they hit rather than a bare index.

Today the cockpit takes its damage system numbers from several places, and none of them is tied to the damage model. `SYNTH_CP_DAMAGE_SYSTEMS` maps the eight lamps to 1, 2, 3, 4, 7, 8, 9, 10. `SYNTH_CP_HARDPOINT_SYSTEMS` starts at 11 and jumps to 20..24. `damage_lamps` reads `cockpit_damage(18 + m)` for the two marks. `COCKPIT_DAMAGE_PANEL` is fixed at 6 and gates the compass, the horizon and the gauges. These numbers have drifted from the model's layout, so each display reflects some other system.

The tempting fix is to correct the bare numbers in each place. That leaves the next drift just as hard to spot. Where the damage model already gives a system a name, I use that name instead: the instruments system for the panel check, and the left engine plus `m` for the marks. That lets me drop `COCKPIT_DAMAGE_PANEL` entirely. The two lookup tables stay numeric because they are indexed data. I correct their values and add a comment on how the hardpoint stations map: stations 0..5 are systems 12..17 and stations 6..10 are systems 0..4. I still need to check every entry against the damage model's enum, since the lamp table now lists 20..25, 27, 28.

The marks code counts on the right engine coming straight after the left one. The mark test pins this, because hitting the right engine should change the pixel at x 28, which is mark 1. Lamp 0 now reads the table's first entry, 20, and the test sets the engine-failure system for that lamp. That probably means engine failure is 20, but I need to confirm it. `cockpit_damage` still returns 0 for any index outside the valid range, so a bad table entry gives a dark lamp rather than an out-of-range read.

The lamp tests have to follow the new layout. The lamp 0 cases use the engine-failure system, and "hit twice" still expects colour 12 at (10, 152). The mark case uses the right engine, and hardpoint 0 uses system 12. The repeated-state test uses the same lamp 0 system, so a second draw with unchanged damage still draws nothing. Naming the systems in the tests means a later renumbering breaks them at the name, not at a wrong pixel.